Several status tests each build the same baseline StatusMessage by hand: the UDP5000 link, the timestamps, round progress and clock health. Only the line text and the clocks differ between them. I want that shared baseline defined once, so tests stay consistent and any change to it lands everywhere at once.

Today each test's Sample() fills a StatusMessage field by field. It sets Link to "UDP5000", NowMs to kNow, StartedMs to kStarted, Progress to {37, 1, 3, kNow - 500, 999}, and Health to Synchronised with 500 and 1200. It also sets Line and Clocks for its own case. In this file Line is "UDP:5000 to 10.1.2.255", and another test uses plain "UDP:5000". Everything else is copied, so the copies can drift apart without anyone noticing. The status_samples header already gives these tests kNow, kStarted and the Clock() helper, so a constructor for the common answer fits there. It takes the line string, because that is the one baseline field that differs between the tests.

I leave the clocks out of the helper. Each test builds its own clock list, and its comments describe exactly those clocks, so passing them in would gain little. Once the helper exists, this file no longer uses kStarted directly and that using-declaration can go. Other files may still import it, and I need to check them. The tests' assertions should pass unchanged, because every field ends up with the same value as before.